The desktop window draws every frame in software into a pixel buffer, uploads the whole frame to a streaming texture, and then scales it to the window. The renderer is created with no flags, so nothing asks for acceleration or vsync. Each frame pays the full software cost and a full-frame upload, and it cannot tear-free sync to the display. I want the window to draw through its SDL renderer instead, accelerated with vsync where the machine has one, falling back to software otherwise. Textures should persist across frames and recover after the graphics device is reset.

Right now SdlHost owns a fw::PixelBuffer called frame_, sized from options_.view. It also owns a single streaming ARGB8888 texture of the same size. drawAndPresent asks the shared render backend for a canvas over frame_ at the view scale, lets the Director draw the scene into it, pushes the whole buffer up with SDL_UpdateTexture, clears to black, copies the texture over the logical area and presents. open creates the renderer with flags 0 and retries with SDL_RENDERER_SOFTWARE only if that fails. The cost of every frame is therefore a full software rasterisation plus a full-frame upload, and vsync is never requested.

The fix is to draw straight into the SDL renderer through a renderer-backed target. That target lives in render: a RendererTarget built over a TextureStore and a RendererCanvas. The store keeps uploaded textures keyed by texture id and re-uploaded when the generation changes, tinted sub-regions, and cached pictures, and it evicts entries that go unused for a while. The host's job shrinks to three things. It creates the renderer with SDL_RENDERER_ACCELERATED, PRESENTVSYNC and TARGETTEXTURE. It keeps the existing software fallback. It hands the renderer and the view's pixel size to a RendererTarget held in a unique_ptr. TARGETTEXTURE matters because the canvas switches render targets for its layers. I considered keeping the pixel buffer and only adding vsync, but that leaves the full upload in place and gains little.

Logical size stays as it is. SDL_RenderSetLogicalSize still letterboxes and maps mouse positions back to frame pixels. The SDL_HINT_RENDER_SCALE_QUALITY hint goes away, because the store sets linear scaling per texture. In drawAndPresent the clear has to happen before the canvas draws, since drawing now lands directly on the backbuffer instead of being copied afterwards. With the logical size set, the clear still covers the whole window, so the letterbox bars stay black. The canvas must go out of scope before SDL_RenderPresent, because its destructor resets the clip rect and flushes the renderer.

Teardown order is an edge case. The target's textures belong to the renderer, so close resets target_ before destroying the renderer. texture_ and its null reset disappear. Device loss is another: on SDL_RENDER_TARGETS_RESET or SDL_RENDER_DEVICE_RESET the renderer's textures are invalid. handle calls target_->dropTextures(), guarded because events could arrive before open or after close. The cached pixels then get uploaded again on the next use.

The header needs updating too. frame_, the SDL_Texture forward declaration and the PixelBuffer include all go. RendererTarget is included and the unique_ptr member is declared, and the header comment should now describe rendering through the window's SDL renderer. The constructor no longer sizes frame_.

Tests probably belong at the target and store level rather than around a live window. Worth pinning down are that the store reuses a texture across frames while the generation is unchanged and re-uploads when it changes, and that dropping everything and drawing again rebuilds without crashing. For the host, opening and closing with the software renderer should run cleanly. A reset event delivered before open must not dereference a null target.